The batched conjugate-gradient solver reads the whole system matrix on every pass. A row-range product over a column-major matrix touches only a short run of each column, so the passes stream memory poorly on large systems. I want the solver's repeated products to read the matrix in a more cache-friendly layout. Each system must still produce exactly the same bits as solving it alone, because the solver's results are compared bit for bit. Callers that already hold a free buffer of the right size should be able to lend it so no extra allocation is needed.

Today complex_matmat_rows clears rows i0..i1-1 of each active Y column. It then calls either matmul_fma::rows or rows_baseline. Both take A as rows x cols and index column j at A + rows*j and Y's column c at Y + rows*c, so the leading dimension of A and of Y is always `rows`. For a block of eight rows, every column of A contributes only eight contiguous elements, scattered across the whole matrix. The solver calls this on every pass over the same A, so that access pattern is paid again and again.

The plan is to copy A once into panels of kPanelRows rows. Panel p holds rows kPanelRows*p onward, column by column, so element (kPanelRows*p + i, j) sits at P[kPanelRows*(cols*p + j) + i]. A product over one panel then reads a contiguous block front to back. The last panel is padded with zeros so every panel has the same shape. To pack, I walk four panels at a time, column by column, so each column read covers 32 consecutive rows.

I could write a separate packed kernel, but that risks changing the order of the sums, and bit identity is the whole contract. Instead I pass explicit leading dimensions through the existing kernels. rows_baseline and matmul_fma::rows each take lda for A and ldy for Y in place of the implied `rows`. For a panel, the kernel sees A with lda = kPanelRows and row range 0..height. Y is offset to Y + i0 with ldy = rows, the true height of the output. The same code then does the same sums in the same order, only with different addresses. The existing callers, including conj_rows and the baseline conjugate path, pass `rows` for both, so their behaviour stays the same.

Edge cases come mostly from the last panel. height is min(rows - i0, kPanelRows), so the padding rows are never computed or written. If a panel starts at or past `rows`, or count is zero, the loop returns early. Inactive columns are neither cleared nor touched, just as in complex_matmat_rows. The element type is cleared with {} here, which matches the zero used there. Panel offsets use 64-bit arithmetic, since kPanelRows*cols*p can exceed int range.

Elsewhere, complex_cg_solve_many gains an optional panels buffer of kPanelRows * n * panel_count(n) elements, allocated when null. Its comment should say the buffer must not overlap A, B or X. The calibration code can lend AH's storage, which is free once A^H b is formed, when ah_count is large enough. The header needs kPanelRows, panel_count and the two new declarations.

The test should use a row count that is not a multiple of eight, so the last panel is partial. It should compute panel 1 alone and check that rows outside that panel stay untouched. It should then compute panel 0 and memcmp the full result against complex_matmat_rows over all rows. That pins the claim that packing changes only the memory layout and never the bits.